The contact list loads pictures in a separate pass after the store pass. The loader scales every picture in advance, decoded to the list's picture box, and holds all of them in memory. As a result, pictures show up late and large stores use a lot of memory. Pictures should come in with their contact's record and be decoded only when a row is first drawn. Oversized pictures should be skipped.

Right now ContactStoreAccess only offers loadPicture. It opens the picture stream, decodes it and scales the result to width x height, which lets the loader run its own picture pass and send along ArgbImages that are already scaled. The loader is dropping that pass. Its records will carry the store's compressed bytes, and ContactPictureCache will decode them per row. So I need a loadPictureBytes(objectId) that gets the item, opens prop::picture for reading and returns stream->bytes() as they are. It returns empty when the contact or stream is missing, and also when stream->size() is greater than maxPictureBytes, so one huge picture can't sit in the queue undecoded. The header comment should explain that rule.

Since records and their pictures now travel together in bulk, I'm also removing a copy in toValues. It will take read by non-const reference and move each present text out of it instead of copying. That is fine only while every caller drops read after the call, and I still need to check each one. A test should write a PNG to a contact's picture and load the list. It should then confirm the row has a picture and that the pixel at the centre of the picture box is red. The cache test should check that eviction keeps the most recently drawn pictures within its byte budget.